The startup and idle benchmark prints its figures next to their goals, but it never says whether each goal was met. It also always exits with status 0. The goals are under 400 ms to a main window with the keyboard, a ratio of at most 2.0 to a bare Qt Widgets window, under 1 % CPU at rest, and under 96 MB resident. Someone reading the output, or a script running it, cannot tell a miss from a pass. Each goal line should carry a clear met / NOT met verdict. When any goal is missed, the benchmark should exit with a distinct non-zero status, as the other device benchmarks now do.

At present the main function prints, for each platform, the median app start, the bare-window start and their ratio, the app start and the ratio each followed by a parenthesised goal. It ends with the CPU share and resident memory at rest, and then returns 0 unconditionally. The shared bench header now has verdict(met, allMet), which returns "met" or "NOT met" and clears allMet on a miss. It also has kGoalNotMet as the exit status for a run that worked but missed a goal. The other benchmarks already use both, so this one should follow the same pattern and not invent its own wording or exit code.

I plan to keep a single met flag, starting true, and pass it into verdict on every goal line, including each platform's lines. Then one miss anywhere fails the run. The ratio is now computed once, so the same value is printed and judged. The medians can come back as 0 or less, and the ratio and residentMegabytes report -1 when they are unknown. So each condition requires the figure to be positive: a > 0 && a < 400, ratio > 0 && ratio <= 2.0, and resident > 0 && resident < 96. An unknown figure must read as NOT met, never as a pass. CPU share has no such sentinel, so share < 1.0 alone is enough. The "then keyboard connected" line has no goal and stays as it is.

A test should check a few things. An unmeasurable value (-1) yields NOT met and exit status kGoalNotMet. Bounds apply exactly: 400 ms fails, a ratio of 2.0 passes, and 96 MB fails. A run that meets every goal still exits 0.